The shared test helpers, and apparently some program-side helpers such as the locale setup, printer access and the date and numeric mask formatters, are free functions in the global namespace. They are collision-prone and hard to tell apart from Qt, gtest or test-local names. The project is moving them into its own `brp` namespace, so the tests that call them no longer compile against the unqualified names. The Listagem end-to-end test, which builds a demo Firebird database, previews, saves and prints through CUPS, needs to work again against the namespaced helpers without any change to what it checks.

Today this test fixture calls several helpers by bare name. In SetUpTestSuite it calls SetUpProgramLocale and CreateDemoDatabase. While driving the report it looks up the printer index through ApplicationPrinter().Printers(). In the test body it fetches the CUPS queue with cupsQueue(), runs brptool and the poppler tools with run, waits for the PDF with waitForPdf, and counts pages with pdfPages. All of these now live in the `brp` namespace. Other tests are changing the same way: the CUPS print test uses brp::cupsQueue and brp::CreatePrinterService, the locale test uses brp::ProgramLocale, and the mask tests use brp::FormatDateTimeMask and brp::FormatNumericMask. So with the move, these unqualified calls no longer resolve.

I can fix this in two ways. One is a using-directive or using-declarations at the top of the file. The other is to qualify each call. I am qualifying each call, to match the other test files, which spell out brp:: at every use. A file-wide using-directive would also bring back the ambiguity the namespace exists to remove. One example is a local or library `run`, which is a very generic name. Argument-dependent lookup does not help here. The arguments are QString, QStringList, TempFirebirdDir and the like, and they do not pull in `brp` functions, except possibly CreateDemoDatabase if DemoDatabase itself lives in `brp`. I should not depend on that either way.

Some types stay unqualified: CupsQueue, DemoDatabase::Options and TempFirebirdDir. Whether they also moved into `brp` still needs a look. If they did, this file needs brp:: on them too, or it will not compile. The CUPS test still writes `const CupsQueue&` bare, which suggests the type either stays global or is otherwise visible. I will confirm against the header rather than assume. I also need to check every remaining call in this file, beyond the ones I already know about, for helpers that moved.

Behaviour must not change. The fixture still creates the demo database with 900 orders. The skip still happens when cups.unavailable is non-empty. The PDF wait still reports "no PDF from the queue within 60 s". The page count from pdfinfo must still equal previa.paginas, and the extracted text must still contain the title, "Observação:" and "Tipo de Pedido:". Nothing in the helpers' signatures should differ, only their namespace.

The existing test is the check. Once the helpers move, it compiles, and on a machine with CUPS and the conversion tools it passes exactly as before. Where CUPS is missing it still skips with the same message. No new assertions are needed. What matters is that the whole test target builds with the unqualified global versions gone, so no stale global overload is silently chosen.